Turning a node's "start:length:index" span into a path:line:col text is handled in two places: the frontend AST module, and a separate faster copy in the analyzer that must be kept giving the same text. Signed decimal integer parsing is also copied in several places. Locating source positions should live in one dedicated place that all callers share, with a single integer parser, so the copies cannot drift apart.

Right now ast.h declares SrcSpan, ParseSrcSpan, SrcLocation and OffsetToLineCol, and ast.cc carries a private parseInt built on from_chars. OffsetToLineCol walks the content byte by byte for every lookup. That cost is why the analyzer's SourceLocator re-implements the same lookup: it builds the line starts and runs upper_bound over them, and its comment says it gives the same text as frontend::SrcLocation. atoiOrZero in the IR types and decimalsValue in the passes each parse sign and digits their own way. I want span and location handling out of the AST module and into its own frontend source-position header, with a line index built once per file that SourceLocator can hold, and a single support::ParseInt for the integer copies. Keeping the old per-call scan beside the index would just keep two implementations, so it goes.

Because these functions leave ast.h, the SrcSpanTest case in this AST test file has to go too. Its checks should move to tests for the new location code and still hold there. "10:5" fails with too few parts, extra parts are allowed, a leading '+' is accepted, "a:1:0" and "1::0" fail, and an offset of 99 clamps to "f.sol:2:3" while a negative one gives 1:1. Empty content or a bad span gives the bare path, and every byte of a multi-byte character, and a CR, counts one column. For decimalsValue, "-0" must still read as 0 and anything past 18 as nothing. Callers of the ParseGoInt declaration that leaves the flags header still need a look.